The maker profile's tags, flag bits, text field table and profile validation live privately inside the source file that reads the profile. So the only way to write a profile, compare two profiles or check one is to go through that file. The write side should be able to live on its own and use exactly the same field layout and checks as the reader. That way the format is defined once, and the two sides cannot drift apart. Reading behaviour, the checks and the error messages should stay as they are.

Right now the maker profile format definitions sit in one anonymous namespace in this file. That covers the header and field-header sizes (kHeaderBytes, kFieldHeaderBytes), the Tag enum, the Flag bits with kAllFlags, the Shape enum, the TextField struct and the kTextFields table. The same file holds CheckProfile, AddField, JoinNames, MakerProfile::operator== and WriteMakerProfile, next to ReadMakerProfile and SplitNames. The reader and writer are tied together only because they share private definitions. Nothing outside this translation unit can reach the table or the validation.

I want the format definitions in a shared header under their own namespace, and I will call it maker_fields. This file then pulls them in with a using-directive, so ReadMakerProfile keeps referring to kTextFields, the tags, the flags and the size constants by their plain names. The alternative is to expose the writer's pieces one by one through extra public functions, which would leave the table private and force a second copy of it wherever writing happens. A single table that both sides index is what keeps the tag numbers, limits and shapes consistent.

CheckProfile is the one piece that needs care. It depends on CheckText and CheckProcesses, and those stay in this file's anonymous namespace, along with Refuse, which builds messages from kMakerResource. So I keep the body here and give it external linkage as maker_fields::CheckProfile, declared in the header. Its logic must not change. It still checks every present text field, checks processes, and bounds run_file and entry_icon by kMaxRows with the same `< 0 || >= kMaxRows` test. It still refuses an icon or links without the complete entry, and tutorial text or address when no_tutorial is set. The messages must stay word for word.

WriteMakerProfile, AddField, JoinNames and operator== leave this file entirely. They have to be defined in another translation unit that includes the new header, or the link breaks. That code should call maker_fields::CheckProfile first and emit fields in the same order as before: mark and version, text fields in table order, processes, run file as a little-endian 16-bit index, flags only when non-zero, folder root only when not kDrive, and the complete entry with an optional two-byte icon. I still need to check the build file so the new source is compiled, and that the header includes what TextField needs: MakerProfile, std::optional and the limit constants.

There are edge cases around the header. Constants and the table defined in a header need internal linkage or inline linkage to avoid duplicate symbols. A constexpr scalar is fine, but kTextFields as a plain const array should probably become inline or constexpr. The unscoped enums Tag and Flag convert implicitly to std::uint8_t in the reader's comparisons, so moving them does not change that behaviour. The using namespace also puts these names in scope for the rest of zsetup in this file, so I should make sure none of them clashes with existing names such as SplitNames.

For tests, a round trip must still hold: a profile with every field set, written and then read back, compares equal through operator==. The existing refusal tests should keep passing unchanged, since they pin the exact messages. I'd add a test that calls maker_fields::CheckProfile directly on an invalid profile, because it is now reachable by name, and a byte-level check that a known profile still serialises to the same bytes as before.